Once enough wrong pairing codes arrive from many addresses together, every address is locked out, including a phone that has never typed a wrong code. Strangers guessing on the network can therefore keep the owner's phone from pairing. A phone with no wrong code on record should still pair with the right code.

Right now `pair` takes the later of the network-wide lock, `m_everywhere.lockedUntil`, and the address's own lock from `m_tries`, and applies it to every caller. A phone that has never guessed is refused with `Outcome::Locked` just like the guessers. I want the network-wide lock to apply only when the address already has an entry in `m_tries`. An address without one ignores it and is not locked. Its first wrong code presumably puts it on record, and from then on the shared lock catches it. So during a lock each new address gets one try, and spreading guesses over many addresses gains little. I prefer this to dropping the shared lock altogether, which would let guesses spread across addresses go uncounted.

I still need to confirm that an entry in `m_tries` only exists after a wrong code and is never left by a right one. Otherwise a phone that paired before would wrongly count as having guessed. The header comment on `pair` has to describe the new rule. Tests should pin down four cases once the shared lock is reached. A fresh address with the right code pairs. A fresh address that types a wrong code is then locked. An address that guessed wrong before is refused even with the right code. The remaining seconds are reported as before.